The small-members benchmark only tests an archive that we write ourselves, with level-1 headers. That leaves the header level 2 reading path unmeasured, and level 2 is what jlha produces. When a user runs "t" on a jlha archive holding many small members, we do not know how our verification compares with jlha's own test. I want the benchmark to also time "t" on a level-2 archive of the same small members, written by jlha, and print it beside jlha's figure and the ratio. If jlha is not installed, the level-2 comparison should be skipped quietly.

At present the benchmark builds one archive of the small files. It comes from CompressWithUs with colh5 and is stored in gSmall.lh5Archive. BM_TestSmallOurs always runs TCompLHA::Verify on gSmall.lh5Archive. BM_TestSmallPeer always shells out to "<program> t" on that same file. Because the archive path is fixed inside both functions, there is no way to point either test at a different archive.

For the small-members test, the per-member header work matters more than the data. That is exactly where the level-1 and level-2 layouts differ. A level-2 archive therefore tests something separate, even with identical contents. We cannot write level 2 ourselves in this setup, but jlha can, so I let jlha build it with "jlha c2" inside gSmall.folder, feeding it the same file list through FileList(gSmall). The result goes to gWork + "/jlha-level2-small.lzh" and its path is kept in a new global, gSmallLevelTwo. Building it next to the level-1 archive in main keeps the setup in one place. The other archive-building steps log to stderr, so this one does too.

The smallest change is to pass the archive path as a parameter to both benchmark functions instead of writing a second pair of functions. The `small` registration lambda already forwards extra arguments to the benchmark function, since it passes the program name, so it can pass an archive path as well. The existing registrations then give gSmall.lh5Archive explicitly. I capture the path by reference in the timed lambdas. That is fine, because the strings are globals or copies that last as long as the registered benchmark. Report still uses gSmall for the byte count, which is correct because both archives hold the same members.

The main edge case is a machine without jlha. Shell may fail, or it may leave no file behind. I guard the two level-2 registrations on fs::exists(gSmallLevelTwo), so the pair is registered only when the archive really exists. I should check how Shell reacts to a failing command. If it aborts, the missing-jlha case ends the run before the exists check is reached, and I would need to handle the failure differently. A partially written file is still possible if jlha fails halfway, and I accept that for a benchmark. The existing "lha" peer uses a similar optional pattern, gated on gLhaForUnix.

In ArchiveReporter, the comparison table needs a new row that pairs "t_ours/small-level2" with "jlha_t/small-level2", labelled "jlha t", using the same 1.0 factor as the other "t" rows. The existing loop skips a row when either name has no measurement. That already covers the case where jlha is missing, so the reporter needs no further change. The header comment should also say that the small test now runs at both levels.

To check the change, I run the benchmark on a machine with jlha installed and confirm that both level-2 entries appear and produce a ratio line. I also check that Verify succeeds on jlha's level-2 archive, since a failure there probably shows up as an exception or error rather than as a timing. Then I run without jlha and confirm that the other rows are unaffected and no level-2 row is printed.